zapnest's --folder mode only takes the plain files directly inside the given folder and ignores every subfolder, so anyone who wants a whole directory tree zipped has to flatten it or list files by hand, which loses the folder layout. I want a way to ask --folder to take the whole tree. Each file should go in under its path from the folder, and an empty folder should still show up as an entry of its own. Links to folders should not be followed, and the help text should describe all of this.

Today ParseOptions knows -q, --quiet, --folder, the options-ending "--", and treats any other argument starting with '-' as an unknown option. After the positionals it checks that --folder has exactly one input. Options has only a folderMode flag, and PlanFolderSources hands the folder to PlanFolder with no notion of depth. I need a new boolean on Options, set by "-r" or "--recurse" before the unknown-option branch catches it, and carried through PlanFolderSources into PlanFolder. The option only has meaning with --folder, so rather than silently ignoring it in file-list mode I'll reject it with the message "-r (--recurse) goes with --folder". That check goes after the positionals are split but before the existing one-folder check.

Outside the parser, folders become sources of their own. A Source needs an isFolder mark. Run should call AddFolderToArchive for those instead of the file adders, and PrintAdded should say "folder" where it would otherwise give a method and sizes. The plan also gains two new left-out reasons. One is a link to a folder, which is not followed. The other is a subfolder that cannot be read, reported with its system error. Both should end up as "warning: ...; skipped" notices and count as skipped, not fail the whole run.

The usage text needs the new synopsis with [-r] and a sentence on the recursive behaviour. I'm adding the -r line to the option table, which means widening the column for every entry so they stay aligned. Tests should cover several cases. -r and --recurse are both accepted with --folder. -r without --folder gives the exact error. -r after "--" is still treated as a name. A nested tree gives entries under their relative paths, and an empty subfolder appears as an entry of its own. A link to a folder is skipped with the warning.